Every GUI test ends with the same hand-written main that builds a TalvexApplication, sets the application name to "Talvex" and runs QTest::qExec. That boilerplate is copied into each test, so setup details can drift between tests. The message-dialog test should use the shared test entry point, and its header include should follow the widgets code moving under platform/widgets.

Right now this test's main creates a TalvexApplication from argc and argv, names it "Talvex", instantiates TestMessageDialogs and hands it to QTest::qExec. The form tests have the same block. I want one shared entry point in the test support code. The office export test needs its own main so it can start Xvfb first, so the support header has to provide a callable runner, runTest, which that test uses directly. It should also provide a macro that expands to a whole main for the ordinary tests. TALVEX_TEST_MAIN(TestMessageDialogs) then replaces the block here, and the include of app/TalvexApplication.h can go.

The MessageDialogs header now lives under platform/widgets, so the include path changes. The generated moc include at the end stays. The runner must keep the old behaviour: the application class, the "Talvex" name and passing argc and argv through to qExec. It is worth checking that titlesAndIcons and the other cases still pass under the shared main.